The header comments for emptying a scene and for setting up the camera-switcher node read as if only the global settings return to a new scene's values. The kept switcher node also comes back as a new node would, so callers need comments that say so.

Today the comment on Clear() says the root node, the camera-switcher node and the global settings objects are kept, and only the settings get a new scene's values. The comment on SetUpCameraSwitcherNode() lists name, visibility, shading and a switcher at its first camera. That list probably understates what the function does, or will do once the implementation resets the node's properties to those of a freshly made node. If so, Clear() hands back a switcher node in its new-scene state, and a reader of the header would wrongly expect leftover properties to survive. I still need to check in the implementation that SetUpCameraSwitcherNode() really does this before I commit to the wording.

I am only rewording the two comments, with no interface change. Clear() should say that both the switcher node and the settings take a new scene's values. SetUpCameraSwitcherNode() should lead with "a new node's properties", then the name, visibility and shading, then the switcher back at its first camera. A matching test would change a property on the switcher node, call Clear(), and check that the node equals a freshly created one while still being the same kept node.